The lamp and the arc meter repaint every 50 ms, even when their probe's value has not moved and the picture would come out the same. Editors sitting idle keep doing pointless paint work. A display should repaint only when what it shows would actually change.

Right now ProbeDisplay::timerCallback calls repaint() unconditionally. The header comment defends this: a hidden display's repaint costs nothing. But a visible display whose value rests is repainted anyway. Only the subclass knows what its picture depends on. For the LED that is the colour colourFor gives for the probe's value, or no disc without a probe. For the RMeter it is the arc range from arcAngles. So I'll have the timer ask a pure virtual pictureChanged() on ProbeDisplay. Each display computes its current picture as an optional value, with none when there is no probe. It compares that with what paint last recorded. Comparing the derived colour or arc, not the raw value, means value jitter that maps to the same pixels costs nothing.

paint has to record what it drew, and it must use that same value so the two can't drift apart. A drawn flag covers the first paint, because "nullopt drawn" and "never drawn" look the same otherwise. Losing or gaining a probe changes the optional, so it still triggers a repaint. The RMeter header needs <optional> and the new members, and the LED header likely needs the matching members. The test should put each display in a real window and let it settle. Then it checks that the paint count stays put while the value rests, and that changing the value brings a paint. I'll skip it without a display.